Catalogue lookups for the current request now hand back read-only database entries, and the association no longer keeps a last back-end error of its own. The ES record update service needs to work with this, keeping its behaviour: same lookup, same failure result and trace.

ESUpdateRecord looks up the request's database with GetDatabasePtr and binds the result to a mutable CDatabaseNode pointer, even though it only reads m_dbPath and calls MarcFormat(). Now that GetDatabasePtr returns a const pointer, that binding no longer compiles. I could const_cast the result, but the function never writes to the entry, so the honest fix is to bind a const pointer. MarcFormat() then has to be a const member, which I still need to check. An unknown database still takes the else branch as before.

On a failed m_pager.Write, the code copies m_pager.GetError() into m_lastBackendError before tracing it. The tunnel's state is being reorganised and that member is probably going away. So I drop the assignment and keep the BerTrace of the pager error and the -1 return. I still need to check for any remaining reader of m_lastBackendError, such as diagnostic addinfo text. A test should cover three things: update against an unknown database still fails the same way; a known database passes its path and format through; a write failure returns -1.